A peer that we only ever send to one way, from a single thread, is still reached through the messaging client's live port. That port holds the shared connection even though no request is ever sent over it. We also cannot tell a peer that is gone from one that is alive but whose port's connection queue is full. Batches of requests go out one message at a time. A watcher can't see when the peer drops the connection. Another thread has no way to cut the connection off at once.

I want a one-way-only port that connects lazily and reports whether the peer is open, busy or gone. It should send pre-framed requests in one write, expose its connection for a hang-up watch, and be hung up from any thread. That keeps one-way senders from holding connections they never use.

Today `RemoteMessagePort::SendOneWay` takes `mOneWayLock`, checks `mValid` under `mLock`, and drains the one-way connection. It drops the connection if the server closed it while idle, connects with `ConnectChecked` when there is none, and invalidates the port if that fails. Then it writes one header and body. A port made through the messaging client's `LivePort` probably carries a shared connection too. The client's `PeerReachable` and `SendOneWayIfRoom` only ask whether that port exists and forward to it, so a one-way sender pays for a connection it never uses. Any failed connect also counts as the peer being gone.

I'll first move the body of the send into `SendOneWayLocked`, which takes an optional head, and split the connecting out into `ConnectOneWayLocked`. Then a static `OneWay(name)` can build a port with an empty descriptor, returning null when `MessagePortPath` gives nothing. `ReachOneWay` and `SendFramedOneWayIfRoom` both become thin wrappers over `ConnectOneWayLocked` and `SendOneWayLocked` in turn: the framed send passes no head, and the body is already a run of [id][length][bytes] frames. `ConnectOneWayLocked` has to tell Busy from Gone. A port whose backlog is full still lives and may take a connection later, so Busy must not invalidate it. Only Gone does. A framed send while busy reports NoRoom rather than Invalid.

The hard part is `HangUp` from any thread. A sender can block in a write while holding `mOneWayLock`, so `HangUp` cannot take that lock. It takes `mLock` alone and uses `shutdown`, not `close`, so a number closed under a writer cannot be reused by another file. That is why I keep the descriptor number in `mOneWayNumber`, readable under `mLock`. `mOneWayFd` becomes guarded by both locks, and `SetOneWayLocked` updates both fields together. A `mHungUp` flag, with `mValid` cleared, stops any later reach or send from connecting again. `OneWayConnection` returns the descriptor or -1, and it is only meaningful until the sender's next send or reach.

Because this client now manages connections, the descriptor reserve moves into the header as `kMessagePortDescriptorReserve`. The server's `kDescriptorReserve` takes its value from there, so both sides agree. Whether the one-way path itself checks the reserve still needs deciding. `PeerReachable` and `SendOneWayIfRoom` go away from `CMacMessagingClient`, and their callers need a look so they move to a `OneWay` port.

A test should pin down several behaviours. Reach is Gone with no listener. `OneWayConnection` is -1 before reaching and valid after. A listener whose queue is filled reports Busy and NoRoom. Two framed requests arrive byte for byte in one piece. A reply from the peer does not fire a hang-up watch, but the peer closing fires it exactly once. After draining the queue, a second reach opens a new connection. `HangUp` ends the connection for the peer, and every send after it fails.